When a copy onto a PSP only adds fonts and replaces none, no backup folder is made at all. A later restore then has no record of what was added and cannot take those fonts away, so the PSP cannot be put back to how it was. The wanted outcome is that every copy leaves a backup whose note lists the fonts it added, even when nothing was replaced.

Today the copy program skips the backup entirely when no existing font is replaced. The test for a FLASH0 ("kd") or Memory Stick ("PSP/GAME") target with no font folder yet expects s.backups() to be empty. The copy itself is right: the font folder is made and jpn0.pgf is written. But nothing remembers that jpn0.pgf was new, so restore has nothing to undo. I want the backup folder made every time, holding at least backup-info.txt. Its note gets a line per added font, such as "Added by the copy:  jpn0.pgf". A restore can then delete those fonts. Writing the note only when something was replaced would miss exactly the add-only case, so the note has to be unconditional.

The test should check one backup folder, that it lists only backup-info.txt, and that the note contains the added-font line. It should still check that no "tessavine-restore" hint is printed. Restore has to learn to read these lines, and the restore-error test that builds a "backup of no fonts" by copying a real note must drop the "Added by the copy:" lines. Otherwise that backup would no longer be empty of work.